Waits that run no events, such as polling an axis until its move is done or waiting for an index search, have to check two things between polls to notice that the program is ending: whether an end signal arrived, and whether an end was already requested. That pairing is repeated by hand in the motion code and in the runtime's wait, modal loop and due-work paths. The wanted outcome is a single runtime call that answers "is the program ending?" and handles any pending end signal along the way. That way no loop can check one condition and forget the other.

Today `Runtime::takeEndSignal` drains the end signals and, if one came and the program has not ended, calls `endUnasked` and returns true. It returns true only in that case. So every loop that must stop on any end writes `takeEndSignal() || endRequested()`. The motion file wraps this in a local `endOnSignal` helper. `Runtime::wait`, `runDue` and the `finished` lambda in `runModal` spell it out inline. I'll move the helper's meaning into the runtime. `Runtime::endOnSignal` calls `endUnasked` when signals are watched, an arrival was drained and the program has not ended, and then returns `endRequested()`. It replaces `takeEndSignal` outright rather than sitting beside it, so there is one entry point. Callers that ignore the result, such as the Qt socket notifier and `Session::run`, just switch names. The local helper in the motion file goes away, and `PollMoveDone` and `WaitIndexSearch` call the runtime directly. The header comment needs updating to say that the call now reports an end already underway.

Edge cases: with no end signals set (tests), the call simply returns `endRequested()`. After `ended_`, it does not call `endUnasked` again but still returns true. A test should check that an end requested before any signal still stops `PollMoveDone` as Stopped. It should also check that, in `WaitIndexSearch`, such an end still kills the axis and sets found to -1.